Saving or appending a grid as CSV builds the whole export in memory several times over before anything reaches the disk. There is a list of lines, then the joined text, then the encoded bytes, and when appending the existing file's contents are added on top. Large grids therefore use far more memory than they need, and every cell pays for quoting checks even when it holds nothing that needs quoting. The export should be written out as it is produced, with the same bytes on disk as today. An unfinished or failed save must still leave the old file untouched.

Today csvLines walks the save range and builds one QString per row into a QStringList. SaveToCSV hands that list to ExchangeLines, which ends each line with CR LF and encodes them, and WriteExchangeFile replaces the file atomically. AppendToCSV goes further: it reads the existing file as text, encodes it with the BOM flag, encodes the new lines without one, concatenates the two byte arrays and writes the result. At the peak, the rows, the joined text and the bytes all live at once, and in the append case so does the old file. Every cell also goes through DoubleQuoteChars and several contains scans, and it gets a fresh string even when it is a plain word or number.

I want a writer that accepts text in whole lines and encodes and writes a piece once it has grown to PieceSize characters. It should only replace the file on Commit, the same way WriteExchangeFile does, so that an exception thrown mid-export leaves the old file as it was. I could keep the QStringList and write it out line by line, but the list itself is the cost, so the row loop should append straight into the writer's text. Flushing only after a full line means a piece never splits a surrogate pair across encodings. The BOM has to go out with the first piece only, which is why flush clears bom_. Appending then needs no special path: I seed the writer's text with the old contents, plus a CR LF when they don't end in a line break, and call the same writeCSV. The BOM behaviour matches today's, where only the existing text was encoded with it. The old text still sits in memory until the first flush, which is acceptable.

For the per-cell work I pull the field logic into appendCSVField with a fast path. When AlwaysQuotes is off and the cell is non-empty and contains no delimiter, no double quote and no CR, I append it as it is. Under those conditions the old path would not quote, would not substitute for an empty cell, and would not convert line breaks. The one thing I still need to confirm is that DoubleQuoteChars leaves a text without quote characters unchanged. The fast path tests CR only, not a lone LF, which matches the old condition exactly. Every other cell takes the unchanged slow path.

One behaviour shifts. The writer's constructor opens the file and raises "Cannot create file" for an empty name, a directory or an open failure before esExportStart is sent. Before, that error only appeared after the whole export had run and its notifications had fired. I think failing early is better, but callers that count on the notifications might notice. To share the message, I move it into a small fileError helper used by both WriteExchangeFile and the writer.

The header needs a forward declaration of TExchangeFileWriter, and writeCSV and appendCSVField take the place of csvLines. I should check that nothing else calls csvLines. The QString reference taken from Out.Text() stays valid across flushes, because flush resizes the same string.

Tests should compare the output byte for byte against the old output for cells with delimiters, quotes, embedded CR LF and empty cells, under JavaCSV, QuoteEmptyCells and AlwaysQuotes. They should also cover:
- an export well beyond 64K characters with non-ASCII text, checking that the BOM appears only once;
- appending to a file with and without a trailing line break;
- a save into a directory, or an exception thrown from an export event, leaving the previous file intact.